Reading an INI file whose bytes fall back to CP949 can go wrong. glibc's CP949 converter sometimes reports an invalid sequence after it has already consumed all of the input. The decoder then steps past the end of its buffers. For example, three newlines followed by the pair A2 E8 trigger it. Any byte string should decode without reading or writing out of bounds. Bytes that cannot be decoded should become U+FFFD, and decoding should carry on.

Right now FromCp949 hands the whole buffer to iconv in one call and trusts iconv's in and out pointers to track progress. On an error other than E2BIG it writes U+FFFD, bumps `in` and decrements `inLeft` by one. If glibc reports EILSEQ with inLeft already at zero, that decrement wraps the size_t, and the loop keeps reading past the input and writing past `out`. The output buffer of twice the input plus 4 assumes a well-behaved converter. The cause is trusting iconv's state after an error. I keep my own index and classify bytes myself. A byte below 0x80 is appended directly. A byte from 0x81 to 0xFE with a following byte is sent to iconv as a two-byte unit, with a small fixed output buffer. I accept the result only when iconv succeeds, uses both bytes, yields exactly one UTF-16 unit, and that unit is non-zero. In every other case I reset iconv with a null call, append U+FFFD and advance by one byte. Patching the old loop's bounds would still leave it depending on pointers that glibc does not keep consistent.

Edge cases are a lead byte as the last byte, bytes that are never lead bytes (0x80, 0xFF), and a bad pair followed by valid text. The tests cover the reported input and ordinary Hangul. They also check that the encoding reported by DecodeText is Cp949. One more test builds a long run of newline plus A2 E8 and checks the output length after each append, so every bad pair sits at the end of the input.